The root view only owns the home screen and the secondary screens (settings, diagnostics, support report). The screens pushed over home, such as the server list, the privacy check, adding a private server and the VPN disclosure, are not wired to the real services. Connecting also skips the disclosure. The root view should own these screens and use the real services, so that connecting asks for disclosure acceptance first and the home screen shows the server list those screens keep.

Today RootView::Services carries the clock, timers, controller and resume hooks. The only screens object is a SecondaryScreens held in screens_ and returned by screens(). HomeViewModel gets an empty beforeConnect, so nothing gates a connect. I want a new ShellScreens object, built from a ScreenServices value passed through Services, that owns the server list, the disclosure and the other pushed screens. ScreenServices defaults to empty so callers that don't fill it still compile, and the screenshot tool can pass local fixtures instead of real services. The launch code builds it from the locator, checking each registration. ShellScreens takes the name screens() because the new screens are the main ones now. SecondaryScreens moves to secondaryScreens() and secondaryScreens_. The QML context name "secondaryScreens" stays as it is, and ShellScreens is exposed under a new name.

Order matters. home_'s beforeConnect dereferences screens_, and a profilesChanged connection also reads it. So screens_ is declared and constructed before home_. I put the member right after navigation_. Callers of screens() need a look, since they now get ShellScreens. A test should check that connecting waits on vpnDisclosure().ensureAccepted(), and that a profiles change reaches home via setProfiles.